The test helper that opens a workstation connection to PostgreSQL can only return a statement's answer text. It cannot tell us which SQLSTATE the server refused a statement with, and it loses the warnings and notices the server sends. New tests need both. One checks that the program's login is refused with a permission error. Another checks that a schema load warns about keys its sequences never handed out.

Today the Workstation helper opens a libpq connection with PQconnectdb, checks the status, and offers run, which turns the PGresult into text. It also offers send for asynchronous statements. A refusal therefore comes back only as message text. Tests would have to match "ERROR:  permission denied" prefixes, which is brittle and does not separate a permission refusal from any other error. I want a state method that executes the SQL and returns the PG_DIAG_SQLSTATE field, or an empty string when the statement ran. Callers can then compare against 42501 exactly. Inside a begin/rollback pair, a failed statement leaves the transaction aborted, and the rollback afterwards clears it. That is the caller's job, not the helper's.

For notices I install a notice receiver right after connecting, passing this as the context. A static receive function appends the primary message, without the severity prefix, to a QStringList member, and notices() returns that list by const reference. Tests can then join the list and look for the warning that a procedure such as peran.majukanurutan raises. Using a receiver rather than a notice processor gives the structured fields. The member has to be declared on the class and QStringList included. Because PQfinish stops callbacks, the object outlives the receiver as long as the destructor stays as it is.